Each small dialog builds its own 确定/取消 button row by hand. TuserinfoForm, the member-password check, the operator and password dialogs and the relogin dialog all repeat the same object names, cancel wiring and layout steps. The button row should come from one shared kit helper, so every dialog behaves the same and later fixes happen in one place.

TuserinfoForm creates a QDialogButtonBox and adds an OK button captioned 确定 named okButton and a 取消 button named cancelButton. It appends the box to its QVBoxLayout and connects OK to save and cancel to QDialog::reject. The same block appears almost word for word in TsrmmForm, TgzrysingleForm, TchangemmForm and TreloginForm. TreloginForm changes the OK caption to 登录 and the name to loginButton, and also makes OK the default button. TchangemmForm also keeps a private anonymous-namespace password-edit helper that the other dialogs inline.

I'm moving this into FormKit. The addDialogButtons helper takes the dialog and a QBoxLayout, plus an optional OK caption and object name. It wires cancel to reject itself and returns both buttons, so each caller connects OK to its own slot. Callers that need setDefault, like TsrmmForm and TreloginForm, set it on the returned button. For TuserinfoForm the default arguments must still give 确定 and okButton, and it no longer includes QDialogButtonBox. Since tests probably find buttons by objectName, a test should check that okButton and cancelButton still exist, that cancel rejects, and that OK still calls save. The password-edit helper moves into the kit in the same pass.